The question dialogs each repeat the step of filing an accepted question into the question database, and each carries the same comment about it. True/false and custom questions take their text and description as loose positional strings, in a different order per type, which is easy to mix up. Callers should fill these fields by name.

In TrueFalseDialog::OnOk I fix the style and work out the description with QuestionDatabase::DescriptionFor. I build a TrueFalseQuestion from (text, description, answer) and check FitsPage. Then I call QuestionDatabase().AppendOrReport(filed, this) under a comment saying a failure is reported but the question still goes into the document. CustomQuestion takes (text, answer, description), so the two string arguments sit in different places across types. A swapped text and description would compile without complaint. I plan to pass both fields as a named TextQuestionFields built with Text(...).Description(...), and to keep the answer as its own argument. I prefer this to just reordering the parameters, because a reorder leaves the same silent-swap risk.

The filing step moves into a shared TextQuestionDialogParts::FileInDatabase(this, filed), which the other dialogs also use, so the reporting lives in one place. The header includes move from model/ to widgets/. Every constructor caller has to change too: Regenerate, ShowEditDialog and TopicCommands. A test should file a question through QuestionDatabase().File, check that report.done is true and that no message is left, and read back its text and answer.